The host can load a page and take its picture, but it cannot interact with it first. Users want to click at view coordinates and type text, including characters outside the BMP, once the page settles. The picture should show the page's response, so interactive pages can be exercised from the command line.

Right now the run sends the navigation and waits in WaitForStillPage, which creates its own SettleWatch. Once the page is still or the time limit hits, it writes the picture. HostOptions holds nothing about input. I am adding an ordered list of InputAction entries, each a click with x and y or a type with UTF-8 text. Keeping them in one vector preserves the order in which --click and --type appear on the command line. The wait function has to take the watch from outside. That way, after the inputs are sent, I can restart the same watch and wait again for the paint the input causes.

Typed text goes out as one character message per UTF-16 unit, the way Windows sends WM_CHAR, so an emoji becomes a surrogate pair. The parser rejects a click with negative or malformed coordinates and rejects empty text for --type. The check that a click falls inside the view probably belongs with the other cross-option checks, because the size can be given later on the command line. The tests should pin down the parsing and error messages. They should also check the exact message codes and their order: after loading finishes, before the picture, and with a still paint afterwards.